Material maps today are indexed by bare integers from the Models namespace (MapAlbedo, MapNormal and so on), and each map carries a whole Texture2D value. So the model layer is tied to GPU texture structs, and any int can be used as a slot index. The colour-bake code that saves and restores albedo maps follows the same pattern. Map slots should be a typed enumeration, and a map's texture should be a plain texture id. The bake and restore behaviour must stay exactly as it is, including the undo of a bake giving back the original albedo colour and texture.

The bake routine refuses to run if any material already has an albedo texture, checked through Models::mapHasTexture on maps[Models::MapAlbedo]. It then reads each material's albedo colour to build per-material colour lists. Before it points each baked material's albedo at the generated texture and sets its colour to white, it keeps the old colour and texture in the Saved structure. restoreModel writes those saved values back for each entry in bakedMaterials and moves the original meshes back. All of this goes through the integer slot constant and assumes map.texture is a Texture2D, because mapTextures is filled with Texture2D{} as the empty value.

The shared material definitions are moving to a MapSlot enumeration and a TextureId, which is a plain unsigned id, for map.texture. Both the defaults code and the tests already use maps[MapSlot::Albedo] and compare texture against 0u directly. So this file has to follow: every Models::MapAlbedo becomes MapSlot::Albedo, and the empty entry in saved->mapTextures becomes 0 in place of a default Texture2D. The assignments between map.texture and saved->mapTextures need no other change, since both sides become TextureId. Saved's mapTextures member probably has to become a vector of TextureId as well; that declaration still needs a look. I keep the scoped MapSlot and don't add a Models-namespaced alias for it. The tests already spell it MapSlot::Albedo, and an alias would keep the int-indexing habit alive.

Edge cases stay as they are. Materials whose index in bakedMaterials is at or past materials.size() are still skipped on restore. Meshes with no material still fall back to white with an empty colour list. Only materials named in result.textures are overwritten, so the saved defaults of white and 0 for the rest are never written back. One detail matters: 0 now means "no texture". mapHasTexture treats both 0 and defaultTextureId as untextured, so the guard at the top still lets the default material through.

Tests should check three things. After a bake, the albedo of material 0 resolves through GpuTextures::resultId to the baked texture's result, and its colour is white. Undo and redo give back an identical ModelPicture, which now compares TextureIds directly. Removing the bake leaves no map, including a Normal slot pointed at the bake's texture id, naming a freed texture, which means it reads back as 0.